When an LV2 host restores a preset or state before it connects the process-number control port, the plugin treats the unconnected port as holding its default. That default can replace the restored process number and discard the restored settings. An unconnected port should count as "no value yet" and leave restored state intact.

Today `process_port` goes through `port_value`, which falls back to `kPorts[index].def` when the port pointer is null. `apply_controls` then sees a number that differs from `c.process_number` and adopts it. If that number does not match `c.restored_number`, it clears `c.restored`. A host that restores state and connects ports only after activate (lilv-based hosts probably do this) therefore loses the restored process to the port's default. The fix belongs at the source of the number. I will have `process_port` return -1 while `c.port[kProcess]` is null, and have `apply_controls` act only on a non-negative number. The alternative is teaching `port_value` about missing ports, but that would change every control. Gains still sensibly fall back to their defaults.

`core_state_number` also calls `process_port` when no process has been chosen. It must not report -1, so I wrap that call in `std::max(0, …)`. A test should restore a preset with a non-default number through lilv, connect ports afterwards, run, and check that the output and the saved state keep the restored number.